Two behaviours of the database worker have no test. The first is recovery from a locked store: when another Kelpo holds the file, every request fails, and the next request after it quits should open the file and run. This cannot be tested quickly because the retry interval is fixed at ten seconds. The interval should be adjustable so a test can cover this recovery without waiting. The second is how result rows are keyed. Columns should come back under the names the driver reports, in any order, with NULL as an empty string and a repeated name keeping its last column.

Today processRequest only retries openDb when there is no query, the connection is valid, and m_timerOpenTried has passed kReopenIntervalMs, a constant of 10000. A test for the locked-then-released case would have to sleep past that. I'll make the interval a worker setting, setReopenInterval, keeping 10000 as the default. The owner sets it while the worker thread may read it, so I'll store it in a std::atomic<int>. A test hook that skips the timer would leave the production path untested. A setting keeps the real check, and the test simply uses 0.

The test opens a second QSQLITE connection, "holder", on the same file and sets PRAGMA locking_mode = EXCLUSIVE. It then runs a CREATE TABLE, because exclusive mode only keeps the lock once it has written. With the worker started at interval 0, the first request should come back with an error mentioning "locked". That happens after the busy timeout, kBusyTimeoutMs, runs out. Then I finish the query, close the holder, and remove the connection outside its scope so Qt does not warn. The next INSERT into note must succeed and a SELECT must return it. That proves the reopen also creates the schema on the now-free file, since the note table only exists once the worker has opened it.

In the same pass, fetchRows stops rebuilding the record for each row. It will sort the columns by name once, stably, and fill each row's map from the end with an insert hint, reading values through m_pQuery->value. Column order in the SELECT is no longer something the map can rely on, so I'm adding a case to rowsComeBackAsStrings with names out of order (zeta, alpha, mid), a NULL, and a duplicated "dup". The expected map has NULL as "" and "dup" as "2". The stable sort keeps equal names in their select order, and inserting the same key again overwrites it. So the last duplicate should win, which is what the old per-column insert did.

The new slot goes in the private slots list before stopWaitsForRunningStatement. The test assigns m_pWorker itself, so cleanup probably stops and deletes it as it does for the other tests, but that needs a check.